The report unit test repeats a check that the end-to-end conversion test already does byte for byte. That test covers the orphan list being sorted with case-insensitive duplicates dropped, errors that carry a tool message being listed, and the final counts. Keeping both means one behaviour lives in two places, and a wording change to the report has to be fixed twice. The report test file should keep only what the end-to-end runs do not cover, and its header should say where the report itself is checked.

Today the report test file has a case, ReportListsOrphansErrorsAndCounts. It fills toolState.run.orphanCandidates with two spellings of one path plus a second path, sets filesCount and updatedCount, and adds three errors through Tool_AddError. It then captures stdout and compares the whole Tool_PrintReport output. That output includes the orphan block, the one error printed with its "Bad file format" message, and the FILES/UPDATED/OPRHANS/ERRORS tail. As the file's own header says, the verbose run's report is already checked end to end in conversion_test. So this unit case is a second copy of the same expected text.

I'm removing that case and keeping the timing-line test and the orphan walk, since those are the parts the end-to-end run is less likely to pin down exactly. The header comment has to change to match. It should now say the file covers the timing lines and the orphan walk, and that the report itself is checked byte for byte end to end: orphans sorted, the errors that carry a tool message listed, and the counts. I still need to confirm that conversion_test's expected output really includes a duplicate-case orphan and an error with a tool message. If it doesn't, that coverage is lost and should be added there, not here.

This is the same trimming happening in the history, hostile-kit and alias-text tests. Each unit test owns one rule, the end-to-end tests own whole runs, and each header points to where the rest is checked. The ReportTest alias and its includes stay, because the remaining tests still use the RunTest fixture.